Generated packages do not handle Flash movies properly. An entry whose source is an .swf file gets no viewer page of its own, so it cannot be shown in the package the way photos are. The copied template pages also never state their character set, so accented text can appear garbled. Both flaws should be fixed so packages display correctly.

GeneratePackage copies the template tree into the package folder and then walks the entries. Photo entries get a wrapper page through MakePhotoPage, and any resulting .html or .mht path is then prepared. Nothing like that exists for Flash. A bare .swf needs an HTML page that embeds it, the same way a photo needs one. The path helpers are gaining IsFlashPath and FlashPageName (the lowercased base name plus ".html"), so the entry plan can probably set entry.flash and choose the page name. In the loop I call MakeFlashPage(root, packageFolder, entry) when entry.flash is true, passing the whole entry rather than separate fields. It goes before the IsWebPagePath check. I still need to make sure pagePath points at the generated page so that PrepareWebPage handles it the way it handles photo pages.

For the charset, I run DeclareAnsiCharset on the package folder straight after CopyTree, before any page is written or prepared. Doing it once at the folder level keeps the template files unchanged and covers every copied template page. Tests should check that an .swf entry produces an embedding page with the expected name, and that each template page ends up with exactly one charset declaration, even one that already has a declaration.